The pipe brain misbehaves in two ways when input arrives while it is thinking. If the manager closes the brain's input in the middle of a decision, the brain does not stop at once the way it does for END. It may keep searching and still print a move. Lines sent during a decision also wait in memory with no limit, so a manager that floods the pipe can make the process grow without end. The brain should exit promptly and quietly on end of input, and stay small under a flood. A stop sent after the flood must still get a move, one error must report the ignored lines, and the session must stay usable afterwards.

Today the reading thread pushes every line into CommandQueue, whatever the queue holds. Push returns false only for END while deciding_ is set, and ReadCommands turns that into output.ExitNow(). When the reader reaches end of input, it calls queue.Close(), which just sets closed_ and notifies. A decision already under way therefore runs to its end and can still answer with a move, even though the manager has gone. The queue's deque also has no bound, so a burst of lines during a long search lands in memory one entry per line.

For end of input, I want Close to act like END does now: refuse while deciding_, and let the reader exit right away. Close will return a bool, and a false result in ReadCommands will lead to ExitNow. For the flood, I considered blocking the reader until the queue drains. That would stall the one thread that has to see a stop or END, so I will drop lines instead. Push will return a PushResult. Once the queue reaches its limit, ordinary lines are ignored. A stop is ignored only when the last queued entry is already a stop, because that earlier stop halts the same decision. The first line dropped in a spell earns one ERROR saying lines are being ignored until the brain catches up. The spell ends when Pop empties the queue, so a later flood reports again. The fuzz target also has to follow the new Push and Close results.

There are edge cases. A stop right after an ordinary line can go one entry past the limit, and that is fine. END while deciding keeps its immediate exit. Since the ERROR goes out from the reader thread while the search runs, the output path should tolerate writes from both threads; that probably holds already, but I will check it.

The tests will pin this down. One closes the input during a busy decision. It expects exit status 0 within 500 ms and no move afterwards. The other sends a million ABOUT lines mid-decision. It reads VmHWM from /proc, which needs a Pid() accessor on BrainProcess, and requires the peak memory to grow by less than 16 MiB. It then sends YXSTOP and expects exactly one move within a second, exactly one ERROR, some ABOUT answers, and OK for a following START 20.